The main window class exposes a long run of public raw pointers that tests and other code reach into directly. These include the answer-input actions, Action_ExCtrl_Undo, Action_ExSetup, the setup-file and results actions, the tutor actions, the limit menu items, the result labels, and menus such as Menu_Control and Menub_ExerciseSettings. Each new command means another field on an already crowded header. The wanted outcome is a main window whose menu commands are no longer public fields, while tests can still find and drive each action or menu by its object name.

Right now TKvintarisMain declares a large block of public, nullptr-initialised members. In the exercise switching and answer input section there are Action_ExCtrl_Undo, the six Action_AnswerInput_* actions, and Action_MIDIremote. There are the AutoNewItems, ReplayLimitItems and AnswerTimeLimitItems arrays and MenubSpin_AutoNewDelay. There are the display labels, PaintBox_Progress and ResultsBevels, then Menu_Control and Menub_ExerciseSettings, the tutor actions, Action_ExSetup, the save/load setup actions and Action_ResetResults. The switching tests in this file use several of them directly: window->Menu_Control, window->Action_ExCtrl_Undo, window->Action_AnswerInput_Piano/Guitar/Staff/MidiIn.

The problem is coupling. Any test that checks a menu state ties itself to a field name in the window header, so the header cannot shrink and building the menus cannot move out of the window. I want those fields off the public surface, and the menus probably built by a menu-bar part in its own unit. Tests would then fetch an action or menu by its Qt object name through lookup helpers from shell/main_window/menu_bar.h, here CommandAction(*window, "…") and CommandMenu(*window, "…").

I could have added a getter for each action instead. That only swaps each field for a method and keeps the header just as crowded. Another option is plain findChild calls at every site, which repeats the cast and the name in each test. One small helper per kind, keyed on the same names the fields had, keeps the test edits mechanical. It also means the object names have to be set when the menus are built. I still need to check that every action keeps an objectName equal to its old field name, or the lookups fail.

There are edge cases. The setup-window test asserts with ASSERT_NE that the Action_ExSetup lookup is not nullptr, so a missing name shows up as a clean failure there. Elsewhere a failed lookup would dereference null and crash. That is acceptable in tests, but I should keep the names exact, including mixed spellings like Menub_ExerciseSettings and Action_AnswerInput_MidiIn. The switching code inside the window, which toggles Menu_Control, Action_ExCtrl_Undo and the answer-input actions, must reach them some other way now. That needs a look in the switching and answer-input sources. The limit items and labels also leave the header, so their users need the same treatment.

Other tests change the same way. The pitch-screen walk's Inputs helper sets the answer inputs through the lookup before calling Action_AnswerInput_StaffExecute. The choices-kept tests trigger the microphone, MidiIn, ExSetup and SaveExSetup actions by name. The setup-window tests look up Action_ExSetup and Menub_ExerciseSettings. Each of these files includes menu_bar.h.

The tests should stay behaviourally the same, and they should still pin down the same facts. Switching to exercise 0 disables Menu_Control. The enabled state of Action_ExCtrl_Undo comes back per screen. The answer-input checks and enables follow the screen's permissions, and a triggered Piano action stores 0x8 in Settings.AnswerInput[8]. MidiIn triggering sets AnswerByMidiIn and the input target. Passing through name lookup also checks that the menu bar gives each command the expected object name.